Virtual-sample generation draws from a single process-wide random source. It is never reseeded, so results depend on how many generations have run before, and the window and the batch command line can disagree. Each generation should start from a seed the user gives, so that the same pilot, number of virtual samples and seed always give the same clouds wherever they are run. Repeated analyses also need their own independent starting seeds.

Today this file holds a function-local static RandomSource behind ProcessRandomSource, plus ResetProcessRandomSource (used only by tests) and SeedProcessRandomSource (used by the batch path). The window draws from that shared source and never reseeds it, so a second generation continues where the first one stopped. That is why a run cannot be reproduced from its inputs alone. I will remove the shared state entirely. Generate will then parse the seed box, report an invalid seed, store the seed on the generation and build a local RandomSource from it. I prefer this to keeping a global that every caller must remember to reseed, because with no global there is nothing hidden to carry over from one run to the next.

Repeats still need distinct streams. RepeatSeed applies the SplitMix64 finaliser to seed + r times the golden-ratio constant. With r = 0 this gives a seed mixed from the original, so the mixing matters: repeats should not line up with the analysis' own stream or with each other. Callers of the removed functions, probably in the command line and the tests, still need updating. Tests should pin RepeatSeed to fixed values, check that it gives different results for r = 1 and 2, and check that the same seed gives identical generations.